This test file builds its own fixtures: a baseline test record, a helper that sets one pressure/flow point, and the three-point worked example (20, 35 and 50 Pa at 50, 70 and 90 cfm). Other test files need the same records, and separate copies can drift. The fixtures should live in one shared test-support place, and this file should use them.

Right now this test file defines baseRecord, which applies startup values and new-file defaults with 2; setPoint, which divides pascals by 249.1 into PresGageG and stores the flow and plate factor; and workedExample, with its three points plus volume 10000, floor area 1500, surface area 5000 and DivideBy20FactorG 20. The expected figures later in the file depend on exactly these inputs. So I move the fixtures into a shared testrecords header with the same values and the same 249.1 conversion, and I do not change them on the way.

I keep baseRecord as a thin wrapper over testrecords::newTest(2), so the callers in this file stay as they are. I bring setPoint and workedExample in with using-declarations and leave the call sites untouched. The shared support file has to exist in the test target, and other tests that duplicate these helpers probably should switch to it too. The existing expected values are the check here: they should pass unchanged. If they do, the inputs were not altered by the move.